The "Refresh List" buttons in the options, for input and output devices, do not make the audio facade read the device lists afresh. Refreshing should rebuild the audio components and keep the current volumes and settings. It must be refused while a recording or a playback runs, because rebuilding would cut it off.

TvlAudio already has ApplyAudioSettings for the recording and output configuration, and FController has its own AudioComponents_FreeAndReinitialize. Nothing at the facade level wraps that call. If the controller is called directly, the wave and master volumes are probably lost, and the applied settings may be lost too. So I will add a facade method. It refuses and returns false while FController.IsRecording() or IsPlaying(). Otherwise it reads the wave and master volumes, rebuilds the components, and puts the volumes back only if components existed both before and after. Writing volumes to components that did not exist would be meaningless. It then reapplies FSettings and returns FAudioComponentsExist.

The main window's RecreateAudioComponents hook calls it through FParts.Audio. Both refresh buttons also call RecordingControlChanged, so a user who refreshes during a recording sees the hint about why nothing changed. A test should pin that both buttons invoke the hook and that the hint is shown during recording.